Queueing the end-of-round tally is written out by hand in each activity's question manager. The A2 manager builds two sequencer items itself: one shows the tally screen with the round's points, the other waits until that screen is closed. Other activities will need the same step, and copying these details invites drift. The wanted outcome is that every activity's manager can queue the tally with the same behaviour from one shared place.

Right now A2QuestionManager::RoundComplete checks IsStoryMode. Outside story mode it appends a ClassFuncSeqItemWithParam<int> to m_sequencer, which calls GameActivityScene::ShowTallyScreen with the points. It then passes a ClassCheckBoolFuncSeqItem to SeqRetBoolFunction, which waits for TallyScreenIsClosed to return true. None of this depends on A2 beyond m_pScene and the points. It only uses the base's sequencer and the GameActivityScene interface, so it belongs on GameQuestionManager. I'll add SeqTally(GameActivityScene*, int) there and move the three framework/scene includes with it. The base file also needs GameActivityScene.h.

I'll keep the story-mode check in the caller instead of putting it in the helper. Other activities may decide differently when the tally appears, so the helper should only do the queueing. The order must stay the same: show first, then the wait, both going onto the sequencer before the achievement counting that follows in RoundComplete. A test should pin down the A2 behaviour. Outside story mode the tally shows with exactly GetPoints() and the sequence blocks until the screen is closed. In story mode nothing is queued. Other managers, A3 probably included, still need a look to see whether they can use this helper.